The floor-check window for putrelle e tavelloni (a single-span floor of steel joists and hollow clay planks) can truncate its computed results. Its results column keeps the design's fixed width of 1200 twips, which is 80 pixels. That is fine for ordinary figures. When the span and loads are near the top of what their boxes accept, though, the shear, moment or deflection no longer fit and get clipped. The column should be wide enough to show the heaviest floor's figures in full. Everything to its right should move over by the same amount so that nothing overlaps: the warning markers, the allowable column, the results frame's edge, the buttons and the window itself.

Today the window lays everything out in twips at 15 per pixel, taken straight from the design. The results frame, Frame_06, starts at 120 and is 7095 twips wide. The computed column sits at 3900, the warning markers at 5160, and the allowable column at 5500. Each dfRisultati box is 80 pixels wide. The buttons ComCalcola, cmdSTAMPA and ComEsci stand at x 496, and the window is 592 by 505. Nothing in that layout knows how large a number the calculation can produce, so a heavy enough floor overflows the 80 pixels.

The cause is that the width was fixed by the design and never derived from the data. I want it derived from the worst case the input boxes allow. I'll give the span, height and load boxes named upper limits (kLuceMassima, kAltezzaMassima, kCaricoMassimo) in place of the bare 40, 100 and 10000. Then I'll compute the floor that uses those limits and size the computed boxes to show its figures in full. I'll compute once for the actions and separately for the deflection, because the heaviest deflection probably comes from a different choice than the heaviest moment. The truss-floor window takes the same route: its Risultato helper now takes the widest figure and never goes narrower than 80.

I could instead widen the column by a hand-picked amount, or shrink the font. Either would just be guessing again, and would break silently the next time a limit changes. Deriving the width from the calculation ties it to the limits themselves.

The width is only half the job. Whatever the computed column gains beyond its design place has to push everything to its right by the same offset: the lblAttenzione markers, the dfVAmmessi column, Frame_06's right edge, the three buttons and the window's width. Widening the boxes alone would make them overlap the markers. Anything to the left or above stays where the design put it. That includes Frame_00 through Frame_05 and Frame1, the top-left of the first result box at (260, 36), and the window's height.

For the edge cases, the offset must be positive. At these limits the heaviest figures really do exceed 80 pixels, which is the whole point. If a future limit made them fit, the layout should fall back to the design exactly, with an offset of zero. The offset has to be measured from the widget and not recomputed from constants, because font metrics differ between platforms.

The test in Disegno should read the offset as the actual width of dfRisultati(1) minus 80 and assert that it is greater than zero. The window should then equal 592 plus the offset by 505. Frame_06 should be 473 plus the offset wide, and the untouched frames should keep their exact rectangles. dfRisultati(6) should be 80 plus the offset wide at (260, 136) with height 19. lblAttenzione(3) should sit at 344 plus the offset, dfVAmmessi(4) at 366 plus the offset, and the three buttons at 496 plus the offset with their sizes unchanged. Pinning every right-hand element to the same offset is what catches a forgotten shift.